Many files each carry their own hand-written check for ASCII digits, with slightly different rules, for example on whether empty text counts as all digits. The digit checks in the issue key code should share one project-wide definition, so the rules cannot drift apart.

Today this file defines a private IsDigit in an anonymous namespace. IsDigits checks that the text has exactly count characters and runs std::all_of with that helper. IssueKeyNumber uses the same helper to stop at the first non-digit. I want both to call the shared character and string checks in base instead. The private helper then goes away, and so does the algorithm include, since all_of is no longer used. The other files that each carry their own copy change the same way, so this file is one of several.

The one edge case is empty text. Under all_of, IsDigits("", 0) is true. Several of the old local helpers rejected empty text, and base's own AllDigits stops checking for empty itself, so the shared whole-string check probably returns false for empty input. If it does, IsDigits with a count of 0 now returns false, and I need to check that no caller depends on that. IssueKeyNumber behaves exactly as before. A test should pin IsDigits for exact-length digit strings, for wrong lengths, for a stray non-digit, and for the empty case.